Each database connection keeps a fixed 32 MB of decrypted pages, whatever the size of the database. That fits a new shop's goods, but years of sales outgrow it, so windows that read the indexes of recent sales keep decrypting the same pages again. The cache should grow with the database without taking too much of a small machine's memory.

Today openWith sets PRAGMA cache_size to -kCacheKb, so every connection gets 32768 KB. As an older shop's database grows to hundreds of megabytes or more, the pages that its windows read often, such as its goods and the indexes of its recent sales, no longer stay in that cache. Each read then decrypts them again. I want the cache to be an eighth of the database, and kCacheKb stays the floor. The upper bound is the smaller of a new kMaxCacheKb (196608 KB) and a sixteenth of physical memory. The bound is never allowed below kCacheKb, so a tiny machine, or one where sysconf reports nothing (0), still gets the old size.

I'll put the arithmetic in a static cacheKbFor(databaseBytes, machineBytes) so that it can be tested without a real file. The page_count times page_size read and the sysconf read sit apart from it. The header comment has to say what the sizing is now.

A table test should pin down these cases: a new shop (kCacheKb), five years (110 MB), twenty years (kMaxCacheKb), a 2 GB machine (128 MB), a 256 MB machine, and unknown memory. The existing pragma test keeps expecting kCacheKb, because a small database still gets kCacheKb.